The OBE capture window has two layout problems.

First, when only the marks and effort-key options are ticked, the P-S code list can open over cells the teacher still needs to read. It can cover the mark column, or the F-E1 column that is shown beside them. The list should stand clear of the mark, P-S and F-E1 cells of every learner in every option combination and in both languages. It must still be wide enough to show its longest description whole.

Second, on a small laptop screen the window can open with its title bar or its foot off the work area. The whole window should fit on such a screen.

The existing code-list test chooses only the effort-key and formative options, {2, 3}. It then checks that the P-S and F-E1 lists avoid columns 3 and 4. It never looks at column 2, the mark column. It never covers the combination a teacher often uses: marks plus effort keys, where F-E1 is displayed beside P-S but is not typed into. The test also reads the list's geometry straight after `set_current`, before events run. The columns it measures may therefore not be the ones the screen shows, for example when the current heading is drawn bold and the column widens. A placement that passes the test can still overlap real cells.

I want the test to loop over both option sets, {1, 2} and {2, 3}, and over both languages, with a trace for each. For every row I run events after moving the current cell so the layout is settled. Then I check that the list's rectangle avoids every learner's columns 2 to 4, mapped into window coordinates through the scrolling view's viewport. With marks and keys ticked, F-E1 is shown but not typed, so only the P-S list is exercised there. The width check against `sizeHintForColumn(0)` stays, so a list pushed aside cannot get away with truncating its longest text. The long "Contributes well in class discussions…" F-E1 line is still written for that purpose. The pictures kept per language and list stay, so the placement can be looked at.

The placement logic in the window itself probably needs to change too. It must take the mark column into account and work from the laid-out column widths. Whatever the cause turns out to be, that code still needs a look. I pin behaviour in the test rather than the arithmetic, because the list may sit left or right of the typed columns depending on room.

The second concern is screen size. The test screen is 800 x 600, and a 1366 x 768 display at 125 % leaves 614 pixels of height. I add a separate test that opens the window in both languages and compares its geometry with the primary screen's available geometry. The top must sit at least 32 pixels below the work area's top, so the title bar is reachable. The left must be at least 4 pixels in. The bottom plus 4 must stay within the work area. These margins allow for the frame, which the client geometry excludes.

After choosing all three options, the widest layout, the window's `minimumSizeHint` plus 36 in height must not exceed 614. Its width plus 8 must not exceed 1093. This way the layout itself cannot grow beyond the small screen even if the test screen happens to be more forgiving. The window-positioning and layout code will probably need tightening to meet this, which I still have to check.

Both tests reset `g_language` to false before `exit_saving`, because the exit helper answers the English question. Each iteration then unloads the form so the next combination starts fresh. The new test needs `QGuiApplication` and `QScreen` for the work area.